The `UserView::Of` helper in the test fixture packs its seven-value initializer onto two long lines. That makes it hard to see which value fills which field, and it does not match how the surrounding code is formatted. I want it laid out for readability, with no change in behaviour.

`UserView::Of` builds the view with a braced aggregate initializer. The values are, in order: the workspace voice table, an empty `slotText`, the `list3` items, the `list3` selection, `text2`, the edit buffer and the current slot. It then fills `slotText` for slots 0 through 32 in a loop. Because the initializer is positional, each value must line up with the struct's member order. Crammed onto two lines, that match is easy to misread, and any future field would produce a noisy edit.

I'll put one element per line, keeping the same order and the empty braces for `slotText`. I considered designated initializers, which would name each field, but I'm not sure the project builds with a standard that allows them. Assigning fields one by one after construction would also work, but it is a larger change than the problem calls for. The loop stays as it is. Nothing new needs testing. The existing tests that use `UserView::Of` should compile and behave exactly as before.